The Carbon event layer carries more than we need: an application target, a target on every control, propagation from controls up to windows and then to the application, QuitEventLoop, and CallNextEventHandler. These make routing and the run loop harder to reason about. I want an event sent to a window to stop at that window. The dispatcher should forward only to the post target or the window. A loop should end only on timeout or on a matching event.

Today `enclosingTarget` walks a control to its parent control or its window, a window to `gApplicationTarget`, and the application to null. The dispatcher falls back to the application when neither `kEventParamPostTarget` nor a valid window in `kEventParamDirectObject` is present. Each `OpaqueControlRef` embeds its own `OpaqueEventTargetRef`. Each `OpaqueEventLoopRef` holds a `quitRequested` atomic that `runLoop` checks at the top of every pass and inside its wait predicate. `CallNextEventHandler` sets `chainDone` so that `runTarget` stops after it. I am removing all of this rather than keeping a stub application target. A target with nothing above it and no real handlers only adds lifetime checks in `isTargetAlive` and a layer for callers to misread.

So `TargetKind` shrinks to Dispatcher and Window. The header comment on `registerTarget` changes to match, and the dispatcher fallback becomes null. An event with neither parameter now stops after the dispatcher's standard handling. `RunCurrentEventLoop` always answers `eventLoopTimedOutErr`, and `eventLoopQuitErr` goes. Any code that registers or unregisters a control's target, or calls `GetApplicationEventTarget`, `QuitEventLoop` or `CallNextEventHandler`, still needs a look and must be removed. Tests should pin down four things. A handled window event does not go past the window. The dispatcher routes to the post target first, then to the window. `runTarget` stops at the first answer other than `eventNotHandledErr`. `RunCurrentEventLoop` returns only after its timeout.